The display screens still read the auction's objects through their own separate read helpers. Those helpers fill output lists and return loose variant fields, so every screen converts values itself. I want the current-object screen, and the other display forms alongside it, to read objects the same way the rest of the data layer does. The screen should behave exactly as it does today, including the rule that a failed query leaves it unchanged.

Right now CurrentObjectScreen::Timer1_Timer declares a QList<DisplayObjectRow>, passes it to ReadObjectsToSell as an out-parameter and branches on the bool that comes back. It then pulls row.number directly and calls description.toString(), because that row type carries variants. I want to switch to ObjectStore::ReadObjectsToSell, which returns a DbResult<QList<ObjectRow>>. I test the result, dereference it to get the rows, and keep the existing branches as they are: an empty list calls showNoObject(), and a failure touches nothing.

ObjectRow doesn't expose the number as a plain field, so I go through ShownNumber(row) both for the label text and for imgNr. I'm assuming it returns the same number the old field held, and that deserves a check. description is already a QString now. estimate and droitDeSuite still go to AmountText and ShowsDroitDeSuite, so both probably need a look to confirm they accept ObjectRow's field types. A similar rewrite onto ObjectStore applies to frmDisplay3, frmPreview and TextScreen, though frmPreview moves to ReadObjectNumbers and ReadObject and TextScreen also to FindObject, after which the old header can be dropped. A test should cover three cases: the failed read leaving the labels untouched, the empty result, and a row whose number is formatted by ObjectNumberText.